A few lines in the tunnel modify path and in the record-settings helpers are longer than the project's column limit or are wrapped unlike the formatter's style. Reflow them so that running the formatter over these files changes nothing, keeping reviews and blame free of formatting noise. Behaviour must stay exactly the same.

In TunnelsManager::modify, the ternary that sets settingsChange sits on one long line, and the capture list of the saveToPreferences lambda wraps at a different point than the formatter picks. The recordSettingsChange declaration has its return type on its own line, and in its definition the .front initializer runs past the limit. None of this is a logic fault; it only makes the formatter rewrite these lines on every run, so unrelated edits pick up noise. I take whatever layout the formatter gives: the ternary's else branch goes onto a second line aligned under the question mark, the capture list breaks before switchingOnDemandOn, the declaration moves onto one line with its parameters aligned, and the .front expression goes onto its own line.

I don't rename, reorder or touch any logic. The capture list keeps the same names in the same order, so the lambda captures what it did before. No test is needed beyond the existing build and suite. The real check is that the formatter now leaves these files as they are.